The code does not match the project's formatter output. In the header that lists the client STRUCT type codes, the trailing comments are hand-aligned into a wide column. Elsewhere, short case bodies are spread over several lines, and some continuation parameters are off by a column. Running the formatter therefore produces churn in unrelated edits. The code should match what the formatter produces, with no change in behaviour.

In the header that lists the client STRUCT type codes, each commented constant such as STRUCT_CHAR, STRUCT_LONG, STRUCT_STRING and STRUCT_BINARY has its trailing comment padded to one shared column. The formatter does not keep that alignment across the whole block. It aligns trailing comments only within runs of consecutive commented lines and uses minimal spacing. The hand-made padding is therefore rewritten whenever someone formats the file. The fix is to accept the formatter's layout, not to fight it with format-off markers. The values 1 through 14 and 18 and the comment text stay exactly as they are, so callers mapping codes to engine types see nothing different.

The same pass touches other files. Short switch cases in the record copy, value and text code collapse to single lines. Misaligned continuation parameters of OpenWalkInBracket and FetchInBracket move over by one column. Brace-initialised test tables, such as the code-to-engine-type table and the MAX script, break one element per line. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave every file untouched.